The catch-all "app" folders under ui, data and rules have become dumping grounds. Message boxes, the status bar and the main window all sit together, and the data module sits beside the engine and connection. Menu actions also still carry cryptic "mi…" object names such as miDevice. Both make the code hard to navigate and the tests hard to read. The headers should be grouped by purpose, and actions should carry descriptive names that tests can look up. Behaviour must not change.

This device-window test pulls in message.h, statusbar.h and mainwindow.h from ui/app and datamodule.h from data/app. It checks the settings menu by looking up the device action through testutil::named with the string "miDevice". Twice it checks that the action is enabled and is listed in "settingsMenu". Once it checks that the action is disabled on the plain-device MainFixture. Since the headers are being split by purpose, the includes here must follow them. The small widgets move to ui/kit, the main window to ui/shell, and the data module to data/module. The action is probably being renamed to "deviceAction" where MainWindow builds it. The lookup is by objectName string, so a stale name would only fail when the test runs, with a null or failed lookup rather than a compile error. I need to change all three occurrences together.

I'm keeping the lookup by string rather than adding an accessor on MainWindow. The other tests already use testutil::named the same way, for example with "exportCustomersAction" and "searchListAction", and that keeps the window's interface unchanged. "settingsMenu" already reads well, so it stays. The assertions themselves are unchanged. The panel text check, the enabled state with a switchable device, and the disabled state on the fixture should still hold, which shows the move is behaviour-neutral. I should still grep the project for any leftover "mi" names and old include paths.